The program ships a creature database (Creatures.xml), but a fresh installation never puts it where the creature file dialogs open, so users find no creatures. Installation should place the shipped creatures there on first run and never overwrite a copy the user has edited.

SeedProgramFolder copies what the program folder lacks from the installed data folder. That covers default.vmc, tipfile.tip, the encounter and generator tables, and NameRules files. Creatures.xml is not among them, so it stays in the data folder. The creature dialogs open in a "Creatures" subfolder of the program folder, and that subfolder may not exist yet. I'll seed Creatures.xml into program / "Creatures" / "Creatures.xml". I'll create that directory first, but only when the shipped file is really present, so a data folder without creatures doesn't leave an empty folder behind. I'm reusing the existing seed helper rather than adding a separate copy path, because it already skips targets that exist and counts what it copies. That keeps the return count honest and protects edited files. The header comment needs updating too.

The test should start from a data folder holding only Creatures.xml and an existing program folder. It should check that seeding returns 1 and puts the bytes under Creatures. Then it should overwrite that copy, seed again, and check that the call returns 0 and the edited content survives.